The default colours for transparent and shadow pixels are defined in two places that disagree. The document options carry one pair, and the main window's settings fallback carries another. A new document's background, which fills any area a resize adds, also defaults to black instead of the transparent entry. I want one agreed set of defaults, so that every new document starts with the same consistent colours.

Right now `DocumentOptions` hard-codes `TransCol` as pure green and `ShadowCol` as black. `BackgroundColour` is also black, while `BackgroundIndex` is 0. Separately, `CreateDocumentWindow` reads "TransCol" and "ShadowCol" from the settings with its own literal fallbacks, 0x00979700 and 0x006868FF. So the defaults a document gets depend on which path filled them in. Area added by a resize is probably meant to be the transparent entry at index 0, yet it is painted black.

Rather than syncing two sets of literals, I take `kDefaultTransCol` and `kDefaultShadowCol` from the model's BAM types and include that header here. The struct defaults use these constants, and the settings fallback in the main window casts the same constants. `BackgroundColour` starts as `kDefaultTransCol`, matching index 0. This only changes the starting value: a user-chosen `TransCol` in the settings does not move the background default, and that interplay still needs a look. I also correct the `MagnificationIndex` comment so it describes the list as factors. A test should pin down that a default-constructed `DocumentOptions` uses the shared constants for `TransCol`, `ShadowCol` and `BackgroundColour`, and that with empty settings a new document gets exactly those values.